Several C++ source files across benchmarks, tests and library code are out of step with the project's formatter. Long lines overflow the column limit, short ones are wrapped too early, and include blocks are out of order. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This benchmark file has two spots the formatter would rewrite. In the fixture setup, the `insert_project` call with its inline `NewProject` initializer runs past the column limit on one line. In `BM_AppendRevision`, the `CommandAppendRecord` initializer inside `.commands` is wrapped earlier than it needs to be. I am reflowing both exactly as the formatter would. The call arguments go on a continuation line aligned after the open parenthesis, and the record's arguments are packed onto two lines. Nothing semantic moves: same arguments, same order, same abort and error paths.

The other files need the same kind of treatment. That means long string concatenations, an overlong `if` return and a long `wait_for_threads` signature get broken up, over-wrapped conditions get joined, and include lists get sorted. I am not hand-picking a layout. Rerunning the formatter afterwards should show no further changes, and building and running the existing tests and benchmarks should confirm that behaviour is untouched.